Opening a radio panel never asks which device or address to use. It silently takes the first device and the default address. The user should get the device-select dialog with the default address filled in. Cancelling should close the panel, and the address typed there should be the one used.

Right now selectDevice only checks that DeviceList exists and is non-empty. It then hands back device 0 and defaultAddress without asking the user anything. So a user with several interfaces, or a radio at a non-default CI-V address, has no way to choose. The select form from the shell already offers a device combo and an address field, so I'll drive that form through Modal::exec rather than build a second picker. I'll prefill Eaddress with the default as two uppercase hex digits, e.g. "50". Afterwards I read CBDeviceName's index and the parsed address. A negative address means the text didn't parse, so I report the "is not a valid integer value" error and return false. A missing form, a non-Ok answer, or a null device entry also return false.

Tests pin down three things. The offered text is "50" and the engine address becomes 0x50. A typed "5C" becomes 0x5C. Cancelling closes the panel with no engine and sends nothing to the radio.